The "file cut short" test fixture never actually opens: the test clip keeps its index at the end, so a truncated copy has no index and fails to load. The test then silently skips its playback checks. I want the truncated fixture to open, so that playing a cut-short file and ending cleanly without hanging is really exercised.

Today `Clip()` encodes the H.264/AAC test clip with no `-movflags` option. The MP4 index is written after the media data. `Truncated()` copies only the first part of that file, so the index is missing. The old comment says so. In the engine test, `RenderFile(Truncated())` sits inside an `if`, so when loading fails the whole block is skipped and nothing is checked. I could keep the `if` and accept the skip, or build the truncated file some other way. Encoding the source clip with `+faststart` is simpler, because it puts the index first. A prefix of the file then still has a valid index while its media data stops early, at about four seconds if the copy keeps two fifths.

Fixtures are cached and only built when missing, probably in `MakeMedia` too, as `Truncated()` does. Old `clip.mp4` and `truncated.mp4` files would otherwise be reused, so I rename them to `clip640.mp4` and `truncated640.mp4`. The test then asserts that `RenderFile` succeeds. It seeks to 3 seconds, just before the data runs out, and plays. It requires an end event within the timeout. Finally, the graph must still render and play the full clip.